The counter table's reader/writer lock is hard-wired to std::shared_mutex everywhere it is taken, including the test helpers. We want the lock's type decided in one place, so it can change without editing every reader and writer across the extension and its tests.

Today every guard on table.lock spells out std::shared_mutex. In this test helper, Host::Hit and Host::Value take a shared hold through std::shared_lock<std::shared_mutex> before FindCounter, Advance or Value. Rendering, the commit pass, export and import, the maintenance command and SharedCommit do the same with shared or unique locks. Once the lock member becomes a project-level SharedMutex type, each guard naming std::shared_mutex no longer matches it, unless SharedMutex is only an alias for it. So I move all of them at once, this helper included.

I could drop the template argument and let class template argument deduction pick the type. But naming SharedMutex keeps each site explicit and keeps the shared-versus-unique choice easy to read. SharedMutex has to support lock/unlock and lock_shared/unlock_shared for both guards to work. ExportCounters and CounterExtension::Value lock through a const table, so the member probably stays mutable; I still need to check that.

As for tests, Hit and Value should behave exactly as before. The concurrency test, which mixes shared advances with unique appends and deletes, should still see every advance committed.